The structure and algorithm reference tests sometimes cannot find their fixture files. They build the fixture path from `__FILE__`. When a compiler cache rewrites source paths, `__FILE__` becomes relative to the build directory, so the lookup only works if the tests are started from there. Started from anywhere else, the tests fail at loading `structure_reference.txt` or `algorithm_reference.txt` instead of checking anything. The fixtures under `tests/cpp/fixtures` should be found reliably whatever directory the test binary is launched from.

Right now `load_cases()` in both reference test files joins `std::filesystem::path(__FILE__).parent_path()` with `"fixtures"` and the file name. When `__FILE__` is absolute this is fine. When a compiler cache rewrites it to a path relative to the build directory, `std::ifstream` resolves that against the current working directory. From any other directory, `EXPECT_TRUE(file.good())` fails and no cases load. Both files duplicate this logic, so I'll move it into one shared helper in the existing test utility header, `adjacency::testing::fixture_path`, and call it from both.

The helper keeps an absolute `__FILE__` as it is. For a relative one, it reads `/proc/self/exe` to find the test binary, which lives in the build directory. It then resolves the relative directory against the binary's parent. If `read_symlink` fails, for example on a platform without `/proc`, I keep the relative path unchanged rather than throwing, using the `std::error_code` overload. That means behaviour there is no worse than today. Since `__FILE__` is expanded inside the header, it names the header's location. That is fine because the header sits beside the tests and the fixtures directory.

Including that header brings in the namespace `zub::adjacency::testing`. These test files are probably inside `zub`, so a bare `testing::` would likely resolve to our namespace rather than GoogleTest's. I'll qualify `TestWithParam`, `Message`, `Values` and `TestParamInfo` as `::testing::`. The other reference file may need the same treatment if it uses unqualified `testing::`, so it still needs a look. To verify, I'll build with path-rewriting enabled and run the binaries from a directory other than the build directory. The fixtures should load and the reference cases should actually run.